Two processes, such as the GUI and a command-line run, can download into the same firmware store or merge its catalogue at the same moment. Each then works from its own view of firmware.xml, and one can lose the other's changes. Only one process should change a store at a time, and the other should wait briefly and then report that the store is busy. A store folder that cannot be created, or is not a folder, should fail clearly up front.

This header today only declares helpers for resolving the server base and trimming trailing slashes. Nothing coordinates processes that change a store. The CLI's --storage folder is documented as "created when missing", but there is no shared helper that creates it and reports why it failed. I'm adding PrepareStoreFolder, which calls create_directories with an error_code and then checks is_directory. That way a path that exists as a file, or can't be created, gives a readable error instead of failing later when firmware.xml is written. Next to it goes LockStore, which takes a lock file next to firmware.xml through the existing CFileLock. It returns an optional, so the caller decides how to word "busy".

I picked a bounded wait, kStoreBusyWait of 5 s, over failing at once, because a short merge by another process should simply finish first. The usage text promises this 5 s wait. The CLI check and download paths, and probably the GUI, still need to take this lock around downloads and merges. Tests should pin down that a second LockStore returns nothing after the wait while the first lock is held, and succeeds once it is released. They should also check that a file path, or a folder that cannot be created, gives false with an error.